Opening a named pipe whose name looks like an audio file (for example "pipe.mp3") can hang the decoder. The open blocks until some writer appears. Such a path should fail promptly with a non-empty error message, the same way other files without audio do, so a stray FIFO cannot freeze the caller.

The test for files without audio already checks that several bogus paths and a missing file make Decoder::open return nullptr and fill the error string. A FIFO is not covered. The input layer opens paths with a plain read-only open, which blocks on a FIFO until a writer arrives, so a test could hang forever. I am making that open non-blocking, which regular files tolerate. Anything other than a regular file should then be refused afterwards, probably through a file-type check, though I still need to confirm that this check exists and returns a message.

For the test I create a FIFO named pipe.mp3 in the test's base directory with mkfifo and mode 0600. This needs sys/stat.h. I assert that the mkfifo call succeeds, expect open to return nullptr with a non-empty error, and then clear the error before the existing missing-file check reuses it. If the open still blocks, the test hangs instead of failing, which is still a clear signal.